Loading or saving a user dump through the library always goes through the fixed-size record lists, with every record's text in fixed fields of text units. For large dumps that is a lot of memory. It also forces callers to build full fixed records just to hand a database back for saving. The library should also be able to load and save any supported kind with the records in the compact form, through exported entry points LoadCompact and SaveCompact. The existing Load and Save must keep behaving as they do now.

Today ParserState::load validates every out-pointer, clears state, dispatches on type to loadFlashImage, loadUserDump or loadDefaultDatabase, and then hands out the heads of m_db's fixed lists along with favourites and m_hotKeys. Save for a user dump calls saveUserDump with the three RecordLists, and the dump writer walks DataRecord pointers, reading each text through textView. Nothing in this path can produce or consume compact records, so a caller that wants them has to convert by hand after the fact.

I want the shared part of loading in one place. I'll split it out into a private read() that takes the type, path, favourites, hotKeys and a compact flag. It does the validation of type, path, favourites and hotKeys, the clean(), the dispatch and the favourites and hot-keys outputs. load and loadCompact then check their own three record out-pointers and pick which heads to return. For a user dump, loadUserDump gets the compact flag so the dump's records go straight into three CompactBuilder members, with no fixed copy in between. The preset kinds are small, so reading them as fixed records and converting afterwards with compactFromRecords is simpler than teaching each of those loaders a second form.

For saving, saveUserDump no longer takes RecordLists. It takes a callback that receives a DumpSave holding the config, favourite names, previous head and trailing block, so the fixed and compact savers can share the header and favourites handling. The writer itself moves to CompactReader, with plans keyed by index and id. Because the compact text is no longer a fixed buffer, fieldView has to cut it at the first zero unit and at the field's capacity. A leading byte-order mark still has to read as the fixed fields read it. Callers have to run readText over such text rather than use it as it is.

Beyond this header, the exported LoadCompact and SaveCompact need their function-pointer typedefs in the API header, and saveCompact needs implementing. Tests should pin down several things. A compact load of a dump should give the same fields as a fixed load. Saving compact and fixed should give identical bytes. Text at or past capacity should be cut the same way, and text with a byte-order mark should round-trip. A null record out-pointer should return OstrelBadArgument, and a failed read should leave the state clean.